When the board window is too wide for the quick-start guide to sit beside it, the guide should appear at the screen's left edge, centred vertically, with its whole frame below the board's menu bar so the menus stay in reach. Today, under a window manager that adds a title bar, the guide is placed before it has a frame. The title bar then lands on top of the board's menu bar. Under twm and openbox on a 2560x1440 screen at scale factor 2, only 10 pixels of the menu bar remained visible. The guide should end up fully below the menu bar, inside the screen's free area, and stay where it is placed.

When the two windows do not fit side by side, Form_Load works out a top from frameGeometry() and compares it to the bottom of the menu bar. It moves the guide there and shrinks it toward the end of the screen, but not below SHORTEST_HEIGHT. Before the guide is shown it has no frame, so frameGeometry() equals its client geometry. The window manager then adds a title bar above the client area, and that title bar covers the menu bar. The side-by-side branch is fine, so I keep it. In the other branch I move to the left edge, mark the guide as needing placement by its frame, and call a keepBelowMenuBar() helper. That helper computes the centred top, pushes the frame below the menu bar, and trims the height. It must run again once the window manager has really framed the window, whatever height the title bar turns out to be. It must also stop after that, or the guide would keep drifting.

The test goes in the startup test. It runs startup with CurrentGameID set to 0, opens the guide and waits for it to be exposed. If the frame never rises above the client geometry, no window manager is framing windows, so the test skips. It first checks that the board and guide together are wider than the available area, so the test really covers the left-edge branch. Then, with QTRY, it checks that the guide's frame top lies below the bottom of the menu bar in global coordinates. It also checks that the frame lies inside the available geometry. Finally it records the frame, waits 500 ms, and compares, to prove the guide is placed once and not moved again. The failure messages of the two placement checks print both rectangles.